When a plan file has a name with non-ASCII characters, such as "week Müller.epl", the main window title and the recent-files menu show it garbled. The name comes from the file system as UTF-8 but is read as if it were in the program's text code page. File names should show exactly as the user sees them on disk.

Right now SetzeTitel builds the whole title string with Plantitel from dateiname_ and PlanInfo, then passes it all through VonCp1252. DateiListe does the same with each recent-file label. That is right for the program's own texts and for PlanInfo, which live in the cp1252 code page. The path, though, is in the file system's local encoding, so "ü" as UTF-8 bytes turns into two wrong characters. Running the path through VonCp1252 gets this wrong, and so does changing the path's encoding before it is stored. I want to keep the two kinds of text apart. A small helper decodes a path with QString::fromLocal8Bit. The title is then put together from the converted Text(48) prefix, the decoded path, and the converted "  " + PlanInfo. The recent-files labels use the same helper. setData still goes through VonCp1252, and I still need to check whether that round-trips the path.

The command-line open test should use a file name with "ü" written as UTF-8 bytes. It should check that Dateiname() returns those exact bytes and that windowTitle() contains "week Müller.epl  Week one" as proper Unicode. That checks the decoding, the two-space separator and the PlanInfo part together.